There is no way to run a prepared sequence of steps, ramps and repeats from the command line. I want a `run FILE` command in zopctl that checks the whole file against the instrument's ratings before anything starts, then prints progress per step. `--check` only validates the file. `--log FILE.csv` records every reading and event. `--on-stop off|hold` chooses what happens to the output on Ctrl-C, a trip, an alarm or a lost link. Also, `monitor --csv` writes a different layout from the panel's trend export and leaves out the setpoints. Both should produce one shared CSV format, so logs from either source can be read the same way.

Today `RunMonitor` builds its CSV by hand. It writes a fixed header of time, elapsed seconds, voltage and current text, power state, two hex words and lamps, and every line goes through a plain `QFile` opened with `Truncate`. The virtual panel's trend export has a separate header and its own row layout, so the same supply logged two ways gives two files that do not line up. Neither file carries the voltage and current setpoints, and a sequence log will need those. I'm moving the trend export onto a shared reading-log module: `ReadingRow`, `ReadingCsvHeader`, `ReadingCsvLine`, `LookOf` and a `LogFile` writer. Monitor should use the same pieces rather than keep a third format.

In monitor, the row takes the time, the numeric voltage and current, both status words, and `-1` for the last field, which I take to be a field monitor has no value for. The setpoints come from a `<>ALL` query, fields 0 and 1 divided by 1000, used only when at least four fields come back. A `DecodeError` leaves the setpoints empty and the row is still written. A `Failure` is rethrown unless an interrupt was requested. In that case the lambda returns false and the loop breaks without writing a half-finished row, which matches how a signal already ends a monitor. The extra query is made only when `csvPath` is set, so plain monitor runs do not pay for it.

The file handling changes shape. A path that is not a regular file stays a usage error. An open that fails on a valid path becomes `Exit::BadFile`, since that is a file problem and not a bad argument. Write failures go through `LogFile::append`, which reports its own reason, so the partial-line message and the `errorString` branching leave this function. I write the header myself only for stdout. For a file, `LogFile` probably writes the header on open and may append rather than truncate, which `run --log` needs. I still need to confirm that this is what monitor should do with an existing file.

For `run`, the sequencing and stop logic go into their own command file, `RunSequence`, registered in `Commands()`. It takes a positional file, the `log`, `on-stop` and `check` options, and `--json` event output. Its help text spells out the stop conditions, including `--check-errors`, which reads errors after every step. The new command will need to read the scales record before checking ratings. So `ReadRecord` moves out of the anonymous namespace, and it will need a declaration that the new file can reach. `RefuseUndecoded` stays private.

Elsewhere, `TrendCsv` drops its `truncate` flag and takes a `SeriesSpec`, so the panel's export calls must change with it. The panel also gains a sequence view that shares a sequence-control engine, and the old trend header constant probably goes. The simulator gets a settle time and a scheduled trip, which gives `run` something deterministic to stop on.

Tests should pin down several things. Monitor CSV and trend export must produce the same header and column order for the same row. The setpoint columns must show the values from `<>ALL` and stay empty when the reply does not decode. An interrupt during the setpoint read must leave no partial row. A non-regular path must give a usage exit, while an unopenable file gives `BadFile`. And `run` must turn the output off, or hold it, on a scheduled trip from the simulator.